Writing the intermediate order file for Excel truncates and rewrites whatever already sits under the stored name. If that fails partway, the old contents are gone. Callers are also never told which file they should hand on. Each write should make a fresh file of its own next to the asked name, leave any existing file of that name untouched, and report the path it made. On failure it should report nothing and leave no folder behind. The stored name should also be resolved against the workspace as it really is. Folder letter case, "..", and folders inside the supplier's folder currently slip through or come out wrong.

Today `WriteOrderForExcel` takes a name and writes the order straight into that file. The tests only check afterwards that "Order.txt" holds the expected bytes, so an older "Order.txt" is simply overwritten. When the target folder is missing, the user gets "Невозможно открыть файл Missing/Order.txt" and the file itself is absent. Nothing is said about the folder, though, and the call returns nothing the caller could use to find the file that was written.

I want the write to make a new file under a name of its own, in the same folder as the asked name. A name derived from the asked one keeps it recognisable. The function returns that path, or an empty string when it refuses. That way the file the caller passes on to Excel is exactly the one just written. A file the user already has under that name is never clobbered, and a half-written result can never be mistaken for a finished order. The other choice would be to keep one fixed name and write over it carefully. That still replaces whatever is there, and the caller still would not know for certain what it got. Returning the path is the smaller and clearer contract. The refused case has to give back an empty string, and the "Missing" folder must not exist afterwards, so making the file has to leave no directory behind.

The intermediate-file tests change to follow that contract. `intermediateFile` checks four things. The returned path lies in the folder of `ws.file("Order.txt")`. Its file name is a temporary name for "Order.txt". Its bytes equal the expected order. The older "Order.txt" still reads as the CP1251 "an older order\r\n". `intermediateFileConsignees` reads the header from the returned path instead of "Order.txt". `intermediateFileRefused` compares the return with an empty QString and checks that "Missing" itself does not exist.

`IntermediateFileName` also needs work, because the tests around it had no workspace. Now the test sets up a `Workspace` whose INI has `DiskDir=.\Supplier\`, with a real "Report" folder. That lets the name be judged against what is on disk. Three new rows pin the behaviour. ".\REPORT\Order.txt" should come out as "./Report/Order.txt", in the letter case the folder actually has, so one folder never turns into two spellings. ".\Supplier\X\..\..\.bashrc" should become "./.bashrc". The ".." parts are taken by the text, in the workspace's own terms. They must not be followed through wherever the supplier's folder might lead, since that may be a link out of the workspace. ".\Supplier\Orders\Order.txt" should fall back to the plain "Order.txt", because the supplier's folder is not a place for our intermediate file.

The existing rows still have to hold. A plain name stays plain. A leading-out path keeps only its file name. ".\Report\Order.txt" is kept. The INI file, the price list and the phonebook are never accepted, and each falls back to "Order.txt".

Elsewhere, whatever calls `WriteOrderForExcel` needs a look, so that it uses the returned path and handles an empty one. The settings tests now count the intermediate order key among the plain file-name keys rather than the places. That probably reflects a change in how its kind is judged, and the declarations should be checked for consistency with it. The tests should pin down five things: the returned path's folder and name form, the untouched old file, the empty return with no stray folder, letter-case resolution, and the textual handling of "..".